When the touch controller is unplugged, replugged or swapped while the window sits idle, the window keeps showing the old controller's version and checksum. It keeps the parameter image it read earlier, and Apply, Set, Erase, Burn and the other write buttons stay enabled. A later click can then write parameters read from one controller into another. After such a plug event, the window should forget everything it read and lock those pages until Auto Detect reads the controller again. Read stays available. Plug events caused by the window's own running job must not trigger this.

Today the plug watcher's callback only re-checks whether a controller is attached and reapplies the touch mapping. Nothing touches the session's image or the version labels (Label170, Label180) or the checksum labels. The end-user buttons and the row buttons also keep the state they had after the last Auto Detect. So the window goes on presenting, and willing to write, data that belongs to a device that may no longer be there. I'll give the end-user page a ForgetController that clears the shared image through its operations, drops the cached checksum, blanks those labels and disables the end-user buttons. The watcher calls it before CheckControllerAttached.

The catch is that the window's own jobs also make the controller leave and come back, for example a firmware update or its verify step. Wiping state there would discard exactly what the job just read back. So I only forget when !busy(). A handler's own events are taken when it returns, in Run, so they arrive as part of that job and not as a stranger's event. A plug event may still land on the way and lock the pages. To cover that, the firmware page's Verified sink re-enables the end-user and row buttons once it has shown the checksum and the held area. I also add an Unlock on the end-user page for a job that reads the whole area back.

In the tests, Auto Detect first fills everything. Then a plug event sent just before Auto Detect's own handler runs must leave Button18 enabled and Label180 unchanged. Next, a real Replug and event while idle must clear the image and the four labels and disable Button16 through ButDefault, while ButRead stays enabled. A final Auto Detect must restore the same version. The older "leaves the device alone" test types "1" into Edit172 to get a message box. Linking to unknown but numeric ids now probably asks whether to link with the ids that do answer. I'll switch it to "x", which is not a number, so a message box still shows.